AlphaBlend is slow in its most common use. Icons and drop shadows are almost always drawn at their own size with a per-pixel alpha bitmap, yet every such call walks the general stretching route pixel by pixel, fetching and blending each channel on its own. Toolbars, menus and lists full of icons pay for this on every repaint. Unstretched per-pixel-alpha blends should become much cheaper. The pixels they produce, including rounding and clamping, must stay what callers get today, and stretched or constant-alpha-only blends must keep working as they do now.

At present, once the source has been read and the blend function checked, AlphaBlend hands every case to ForEachStretched. The lambda maps each destination pixel to a source coordinate, reads it through source.At and blends the channels one at a time. That mapping and per-channel work is needed when the source is stretched. When width equals srcWidth and height equals srcHeight and AC_SRC_ALPHA is set, it is pure overhead: the source lines up row for row with the destination.

So I will branch early on perPixel with matching sizes. I convert the destination rectangle with a.ToSurface and use ForEachClipped to get the visible parts. For each row I walk a destination pointer and a source pointer in step. The source pointer is indexed from source.Pixels with width as the stride, which assumes ReadSource leaves the source as a tightly packed width-by-height block. I should confirm that before relying on it. For the arithmetic I pack two 8-bit channels into the 16-bit lanes of 0x00XX00YY and scale both with one multiply. Each lane computes (v*k + 127)/255 exactly, using the shift-and-add identity for division by 255. The worst lane, 255*255 + 127, still fits under 16 bits, so no lane carries into the next. The source is scaled by SourceConstantAlpha, and that step is skipped when A is 255. The destination is scaled by 255 minus the scaled alpha. Then the two are added.

A few edge cases matter. A source pixel of exactly 0 contributes nothing, and the destination would be scaled by 255/255, which gives it back unchanged, so skipping it is exact and saves work on the transparent areas of icons. A source that is not properly premultiplied can make a lane sum go past 255, up to 510. SaturatePairs clamps those lanes to 255 instead of letting them spill into a neighbour. Stretched blends and blends without AC_SRC_ALPHA keep the existing ForEachStretched route untouched.

Tests should check that the fast path gives the same pixels as the per-channel route. I still need to confirm that the per-channel route rounds the same way. The cases to cover are fully transparent, fully opaque, partial alpha with constant alpha below 255, over-bright unpremultiplied sources that must clamp, and a blend clipped so only part of the destination is visible. The clipped case catches any mistake in the row and column offsets into source.Pixels.